Reading a field value as text or as an integer gives wrong results for some JSON. An object or array asked for as a string comes back as its whole JSON dump instead of an error. An unsigned integer above the signed 64-bit range wraps to a negative number instead of being rejected. Conversion errors can also paste an entire large value into the message. Such reads should fail with a short message that names the field or the kind of value.

Today `TValue::Text` returns strings as they are and null as empty. Anything else goes to `dump`, so an object, an array or a binary value turns into serialized JSON. `AsString` passes that through, and a caller asking for a simple value gets a blob. `cannot` builds its error text through `Text`, so a conversion error on a big structure quotes all of it. In `AsInteger`, the `is_number_integer` branch also accepts unsigned numbers and calls `get<std::int64_t>()`. A value above the int64 maximum wraps to a negative number, which may then pass the later checks on `n`.

I want `Text` and `AsString` to throw `EConvertError` when the value is not primitive or is binary. `AsString` should name `FFieldName` and the kind from `jsonKind`. Once `Text` throws on these values, `cannot` can no longer call it. It should quote primitives through `jsonExcerpt`, which keeps the text short, and describe other values by their kind. For the integer branch I add a small helper, in the same spirit as the envelope `readInteger` and `ModelFields` changes elsewhere. It accepts unsigned values only up to the int64 maximum and signed integers as they are, so a number that is too large is reported as invalid and never wraps.

Edge cases: an unsigned value exactly at the int64 maximum passes the helper, and one above it fails with "não é um valor inteiro válido". Null still gives an empty string. Booleans and numbers still dump as before. Tests should cover `AsString` on an object, an array and a binary value, checking that the error names the field. They should also cover `AsInteger` on an unsigned value above the int64 maximum, and check that a long string failing conversion yields an excerpt, not the full text.